In the main window, the Website and About commands do nothing when clicked. The Website command should open the maker's web page in the browser. The About command should show a box with the program name and version, what it does, and the maker's contact details.

Right now TFrmMain::WebsiteClick and TFrmMain::AboutClick are empty bodies, so both buttons are dead. The maker's details probably belong in one shared place so the window and the about text cannot drift apart. That place is the uMaker header with MakerName, MakerStreet, MakerTown, MakerPhone, MakerMail and MakerWeb. The main window includes it and passes MakerWeb to OpenDocument, which is presumably the existing helper for handing a path or URL to the system.

I keep the about text out of the form as AboutText in uDnCommandsText, next to the other box texts. That way it can be tested without a GUI, and the click handler only passes it to ShowMessage with QMessageBox::Information. The test should pin six lines: the version line and the German one-line description, then an empty line, the name, street · town, and phone · mail · web. In that last line the web address has no scheme, so MakerWebShort has to equal MakerWeb minus everything up to and including "://". The test should also check that MakerWeb starts with https://.